The printed handout for the AC form includes the circuit diagram that only shows which connections the user has chosen. That sketch is about the choices, not a result. The sheet already carries the result's own picture, so the choices sketch should be left off the printed sheet.

HandoutPictures collects every NetworkSketchView child of the window whose sketch is not empty and not out of date. It also collects every VectorDiagramView child on the same terms. Nothing on the view tells it whether a sketch depicts a computed result or just the user's current selection. So FrmAC's Image1, the "Circuit diagram" built in buildPicture, lands on the sheet as soon as the connections describe a circuit. I could filter by object name or accessible name inside HandoutPictures, but that ties a generic function to one form's naming.

Instead, I'll have the view itself carry a per-instance onSheet property that defaults to true, so every other sketch keeps appearing. Only FrmAC turns it off for image1_. HandoutPictures then checks onSheet() before its existing emptiness and staleness checks. Other forms with similar choice sketches probably need the same call, so I should look for them. A test should pin down that a non-empty, current sketch with onSheet false is excluded, and that a default sketch is still included.